The game window's close path and its display-type radio buttons pass along parameters that nothing uses. The close request takes a flag saying whether the whole application is quitting, but the cancel-close check ignores it and explicitly marks it unused. The display-type handler receives the index of the button that fired, though it does not need it. These dead parameters make callers look as if the flag or the index changes behaviour when it does not. Remove them so the signatures match what the code actually does.

Today `requestClose(bool appQuitting)` forwards its flag into `Event_CancelClose(bool appQuitting)`. That function opens with `Q_UNUSED(appQuitting)` and decides purely from `IsClosing` and `Dirty` whether to ask the user. So the quit path in `App::FileQuit` calling `requestClose(true)` and the ordinary paths calling `requestClose(false)` behave the same. The ordinary paths are `FileClose` and the queued retry in `closeEvent`. In `ConnectControls`, each display-type radio button's toggled and clicked lambdas capture the loop index `i` and pass it to `DispTypeRad_Action`. That handler probably works out the choice from the buttons' checked state rather than from the argument. I still need to look at its body to be sure the index is really unused before I drop it.

The fix is to remove the parameters rather than start using them. Nothing in the cancel-close logic needs to know whether the app is quitting. Inventing a behaviour for that flag would be a change in behaviour, not a cleanup. I update every caller: the two in this file, and `App::FileQuit`, which still asks each `WindowGame` before Qt is asked to close it. The declarations in the header change too. The `m_dispTypeToggled` pressed/toggled/clicked dance stays as it is, so the action still runs once per user interaction. The lambdas just stop capturing `i`. While I'm in the header, the `MutationMenuInfo` comment should say that the map only records the last menu built, since the menu items carry their own commands.

Behaviour should be unchanged, and a test should pin that down. Closing a dirty window still prompts, and cancelling keeps it open. During application quit, a cancel still aborts the quit and clears `m_quitting`. Clicking an already-checked display-type button still triggers the action exactly once.